An include argument whose part after the colon is not a number, such as "lib.lua:x" or "x.m3:", is currently taken whole as the filename, so the include looks for a file that does not exist. A colon should always end the filename, and a tab suffix that is missing or not a number should fall back to tab 0.

Today get_include_filename splits off a tab only when the text after the colon parses as a number. Otherwise it leaves tab at -1 and keeps the colon in the path. So "a:b.lua" resolves to carts/a:b.lua, and "x.m3:" gives tab -1 with the colon still in the name. That behaviour is meant to allow colons inside filenames. In practice it turns a typo or an empty suffix into a confusing missing-file error instead of loading the file that was clearly meant.

I am choosing to treat the colon as a separator whenever it is present. The file is the part before it. A suffix that is empty or not a number gives tab 0, the same as writing ":0". The cost is that names containing a colon can no longer be included, and I accept that. The ArgumentParsing test should check that "lib.lua:x" gives carts/lib.lua with tab 0 and that "x.m3:" gives tab 0. The numeric cases such as "lib.m3:2" and the rooted "/lib/util.lua:0" should stay as they are. Callers that branch on tab -1 probably need a look, because these inputs no longer produce it.